The second filling settings page keeps each row's label text, its help text and its displayed value in separate places. Labels are set in retranslate, help lives in a switch keyed by help id, and the two content values are rewritten by a hand-written refresh routine. Adding or changing a row means editing several spots that can drift apart. The page also has its own copies of the content-conversion helpers that other filling and alarm pages duplicate too. I want this page to declare each row once, in one place, with on-screen text, help and live values behaving exactly as they do now.

Today the constructor builds three label buttons with addLabelButton and stores them in mDesiredLabel, mActualLabel and mFillingLabel just so retranslate can set their text. showHelp switches over FillingHelp, DesiredHelp and ActualHelp to choose the header and definition, with a default that shows empty help. refreshContents formats the desired and actual values through a local contentOf helper. It is called from retranslate, timedUpdate, commitDesiredContent and showEvent. So each row is spread across the constructor, retranslate, showHelp and refreshContents.

The sibling pages are moving to a row-declaration style on the kit. addRow takes a label lambda and a help lambda. addRowValue binds a value button to its edit slot and a text lambda. keepValue registers any widget whose text should be refreshed. mKit->retranslate, mKit->refreshValues and mKit->rowHelp then drive everything. I'll use that same style here, so this page no longer keeps its own copies of row text and help. The conversion helpers move into FillingUnits as contentOf and fullTankContent. The first filling page and the alarms page already call those, so the local copies here go.

Each of the three rows becomes one addRow call carrying its label and help lambdas, with setId applied to the returned button so the existing help ids stay. Desired Content uses addRowValue wired to editDesiredContent. Actual Content keeps its plain QLabel, centered, with the same object name and minimum size, added through addRowWidget and registered with keepValue. The member pointers for labels and values go away. The actual value becomes a local, so the header has to drop those members. A small contentText(q, item) const helper builds the "%L1 %2" text for both values, so the format string lives in one place.

retranslate keeps only the graph labels Start and Full, which are not rows. It no longer calls refreshContents. The constructor now calls mKit->retranslate instead of the page's own retranslate. I assume the kit's retranslate runs the hook set by retranslateWith as well as the row labels and values; that needs a check in the kit, or Start and Full would stay untranslated at startup. Every other place that called refreshContents now calls mKit->refreshValues. showHelp just forwards the id to mKit->rowHelp. What rowHelp does with an unknown id, where the old code showed empty help, is up to the kit.

Edge cases: help ids do not match row indices. FillingHelp is 0 while FillingRow is 2, and DesiredHelp is 1 while DesiredRow is 0. So rowHelp has to look up by the id set on the button, not by row, or the wrong help opens. The desired-content help still reads the full tank content and unit when it is opened, because the lambda is evaluated lazily. So unit changes still show up in both help and values. editDesiredContent keeps the same keypad bounds, now through FillingUnits.

A test should check each label button's text and help id after construction and after a language change. It should check that pressing each label opens the matching header. It should check that both values update after timedUpdate and after committing a desired content. It should also check that the Start and Full labels are still translated.